The settings window and the drug-information window describe their text boxes with two different models. Settings uses a text-box model with an on/off IME flag, and drug information uses its own edit model and its own message kinds. The goal is one shared set of control models, so that both windows say in the same way which inputs keep the IME closed. That way the behaviour and its tests cannot drift apart.

The settings logic currently holds its edit fields as TextBoxModel, which carries a boolean imeEnabled. TfrmSetting::edit takes a member pointer to that type, and showModels switches Qt::WA_InputMethodEnabled from the flag, adding Latin/no-prediction hints when the flag is false. Drug information already has EditModel in its own control_models header, and the PDF tests use a PdfMessageKind. I'm moving those models into a common uikit place and dropping TextBoxModel. Where the bool was, the state becomes an ImeMode. I'd rather carry an IME mode than keep a bool beside it, because a mode can express more than off/on later. Only Closed changes behaviour for now: any other mode leaves input methods enabled. EditSearch also needs an explicit closed IME, and the handler_runner include path has to follow the move.

In the settings test, the loop over Edit6, Edit5, Edit10, Edit9 and Edit11 now iterates EditModel pointers. Edit11 (maxLength 7) and Edit12 (maxLength 4) should be pinned to ImeMode::Closed rather than to a false flag. The PDF tests switch to MessageKind and keep the same cases.